The service tool's `send` parser accepts commands it cannot carry out as written. A `driver-error` record with no `--error-code` goes out even though the notifier drops it. `--sid` and `--uid` are both taken on either platform, though only one names a user there. Running the tool with no arguments silently shows help. `send` is also gaining `--wait-free` and `--backoff-max`, and contradictory or meaningless uses of them must be refused. Every such command should fail with a clear error, so mistakes surface at once.

Today `ParseSend` treats `--sid` and `--uid` the same whatever the platform. It lets an error-code record type through without a code. `Parse({})` returns a Help job, and the serve test pins that down. The parser itself is getting the new checks: the wrong platform's user option is refused, `--wait-free` together with `--connect-wait` is an error, a `--backoff-max` of 0 is an error, and an `ErrorCode` record type without `--error-code` is an error. The test file has to say all of this too. How the empty argument list gets rejected in `Parse` still needs a look on the parser side, because the test now demands an error there instead of Help.

In `SendRefusesWhatItCanNotMean` I add each of these to the bad list. For the platform case I don't hard-code either option. I pick whichever one `UserIdOption()` does not return, so the same test works on Windows and posix. That means including `tool_channel.h`. The empty argument list also goes into the bad list. There the old failure message `args.back()` would be undefined on an empty vector, so I compute a label that prints "(none)" when there are no arguments. The Help expectation for `{}` in `ServeOptionsAndHelp` has to go. `--help` still yields Help.

One more edge case is worth pinning down in the frame test. A record whose type carries a detail but was given no `--detail` should still encode an empty detail, not omit it. So a type-1 record with no detail set must build the same five-byte-body frame as an explicit empty detail: length 5, the type word, and a single zero byte.